NormaliseSourceLine has moved to a fixed-buffer normalised form, and the conversion run already uses it. MarkLine still hands it a std::string and still parses that string. So it no longer builds, and it could mark lines differently from how they are converted. It should read each line exactly as the conversion does.

MarkLine reads the line, normalises it into a local std::string, and uses that string in three ways. It scans it for quotes, it checks whether it is empty for the skipped flag, and it passes it to ParseProgramLine to decide whether the line is a program line. NormaliseSourceLine now takes a NormalisedLine, so the std::string argument no longer fits. ConvertLines also now passes the NormalisedLine straight to ParseProgramLine.

I keep a NormalisedLine called stored and take a string_view of its text() under the old name, normalised. That way the quote scan, the find calls and the empty() check in the skipped flag stay as they are. ParseProgramLine gets stored itself, not the view, to match the conversion run. The parser probably uses what the normaliser records, such as the tab-or-mark flag.

The view must not outlive stored, and here both are local to the function. A test should check that the program and skipped marks agree with what ConvertLines does for lines with tabs, the 0x1A mark, and lines that are cut.